The operator questions about unanswered and grown jobs reach the operator only as finished sentences. A window that wants to show the job's file name, type, amount or send time has to parse the text. The core should pass these details as data with the question, so that the window can present them properly.

This class forwards each operator call to the window when one exists, or to the silent operator otherwise. It forwards AskUnansweredJob and AskGrownJob with a single text argument. InboxPoller::ResolveUnanswered builds the amount, the send time and the name into that string and throws them away. So the window cannot show, for example, the job name or the amount separately without picking them apart from Turkish prose.

I am changing the port so the unanswered question carries a struct: the journal ids, the name, the type, the amount (empty unless it is a sale), the sent time and the ready text. The grown question gets the job file name beside its text. Passing a struct avoids an ever-growing parameter list. Keeping the text inside it means the window and the test recorder still get the same wording. Every implementer has to change with the interface: the window, this forwarder, the silent operator, the test recorder and the inline stub elsewhere. Tests should check that a recorded job has the right name, amount and JobId. A first attempt has no JobId of its own, so that field should fall back to the attempt's own Id.